Most CSecretText values hold the empty text, yet copying, moving or destroying one always costs an out-of-line call, even when there is no buffer and nothing to copy or wipe. These operations should be cheap when the text is empty. Also, growing a buffer zeroes all of it and then copies the bytes over, writing the copied part twice. Behaviour must not change: wiping, self-assignment and the zeroed tail after the text stay as they are.

Today the copy constructor, move constructor, destructor and copy assignment are all defined out of line. The copy constructor always calls assign, and the destructor always hands m_bytes to FreeBuffer, even when both are null and empty. I want the empty case settled inline. The copy constructor only calls assign when the other text is non-empty. The destructor only calls release when m_bytes is set; I still need to confirm that release does the wipe-and-free the destructor used to do. The move constructor becomes plain member copies that then null out the source. assign stays the public entry point but becomes an inline guard. It forwards to a private Replace only when the new length or the current m_size is non-zero. An empty text with bytes still reaches Replace, so clearing it still wipes them. I keep Replace's body out of line because it is the heavy part, and inlining all of it would just bloat callers.

Separately, NewBuffer now takes the source bytes and length. It copies them and zeroes only the rest up to capacity + 1, so both Replace and Reallocate build the new buffer in one pass. Replace still builds the new buffer before freeing the old one, because the text may lie inside it. Tests should pin down a few things. Copying or destroying an empty or moved-from text must not allocate. Self-assignment must keep the content. Assigning empty over non-empty must still wipe. After growth, the bytes past the text up to the NUL must be zero.